The Outils menu offers only the precision tool today. Once a timer is designed and converted to real parts, there is no way to get a printable assembly sheet (drawing plus parts list) from the main window. There is also no quick way to take the result elsewhere except retyping it. I want a sheet window, opened from the menu, that stays in step with the design as it is edited. I also want a menu command that copies the result to the clipboard in the same wording the command-line calculation prints, based on the values the window actually shows.

Right now `Outils_Click` returns at once for any index other than 0. The only tool is the `PrecisionWindow`, created lazily behind a `QPointer`, wired to `realDesignChanged` and to the apply signals, then shown and raised. The destructor and `closeEvent` delete `m_schema`, `m_feuilleAide` and `m_precision` through their guarded pointers. Two new entries go into the Outils menu as `m_Outils[1]` and `m_Outils[2]`. I still need to check that the `m_Outils` array in the header is large enough and that the index mapping to `Outils_Click` covers them.

I am restructuring `Outils_Click` into a chain on the index and leaving the precision branch unchanged inside it. The sheet branch follows the same lazy pattern as the precision tool. On first use it builds a `FeuilleMontage` from `realDesign()` and connects `realDesignChanged` to its `setDesign`, so it follows the main window live. It is then shown, raised and activated, so asking for it again brings the existing window forward instead of opening a second one. The window deletes itself on close, so the `QPointer` goes null and the next request rebuilds it. Like its siblings, it is deleted in both the destructor and `closeEvent`. The header also needs the member and a `feuilleMontage()` accessor, which the window tests use.

For the copy command, the obvious shortcut is to call the command-line `calculate()` again with the typed T and T1. I am not taking it. The user may have typed a resistor value into an editable combo, or toggled outputs by hand, and the copied report must match what is on screen. So `resultObject()` builds, from the widgets, the same kind of JSON object the calculation produces. That object then goes through `calculationReport` with `CalculationOptions`, whose `Pas_Serie` is set from `m_Pas_Serie`, and the text is placed on the clipboard.

The object always carries `FrequenceOscillateur(1)`. The design fields (`Motif_Q`, the `QcOnOff` captions, `CondensateurCalcul(1)`, `ResistanceCalcul(1)`) are added only when `m_Conversion_reelle[0]` is enabled, which marks a completed design. The real-part fields (capacitor, both resistance combos, `QrOnOff` captions, `FrequenceOscillateur(3)`, `T_reel`, `T1_reel`, `ValeurRs`) are added only when `m_Calcul_RC_vers_F` is enabled. The output captions are collected for n from 1 to `calc::OutputCount`. An editable combo can display text that is not among its items. So rather than exporting the real item list, each combo is reported as a one-item list holding `currentText()` with `selected` set to 0. The report then prints exactly what is shown.

Alarms are one known gap. The window keeps no list of them, so the copied report stops before that section. The report code probably omits a section whose key is absent, but I should confirm that. This needs `calculation.h`, `QClipboard`, `QJsonArray` and `QJsonObject`.

The tests should cover three things. First, after converting T=10 with T1 of 1 and then 3, triggering `Outils(2)` leaves on the clipboard the command-line report for the same entry, cut at "Alarmes". Second, the sheet opened via `Outils(1)` is visible and titled correctly, and its R2 value tracks the combo, including retyped text. Third, reopening the sheet returns the same window.